Loading the game that a command works on, either a stored game number or "--file FILE" for a transfer file, is implemented more than once, so commands can drift apart in how they resolve it. Game selection should behave the same in every command. The "report NAME (GAME | --file FILE)" command and "export federation" / "export xlsx" should also be reachable and accept a game in that same way, while "export GAME FILE" keeps working as it does now.

This header declares a free LoadGame(TCliSession&, args, err) that takes "--file FILE" or a stored game number, and `check` calls it. The chart command has its own LoadGame overload taking a TChartRequest that repeats the same steps: ReadTransferFile and LoadTransferGame for a file, otherwise OpenStore for reading and then OpenStoredGame. I am moving that logic onto the session as TCliSession::LoadGame(args, err), so there is one place that knows both sources. The chart command keeps its parsed request and rebuilds the argument form through a small GameSource helper. I prefer that over giving the session a chart-specific overload. With the free function gone, this header no longer needs the TCliSession forward declaration or the records/result.h include, because nothing left in it mentions TStatus.

I am also declaring ReportCommand, FileExportCommand and IsFileExport here so the dispatcher can route to them. IsFileExport has to separate "export federation|xlsx" from "export GAME FILE". Whether a stored game could ever be named "federation" or "xlsx" still needs a look. Any other callers of the free LoadGame must switch to the session method. Tests should cover chart and check with both a game number and --file, the error text when a file is unreadable, report and both file exports, and that "export GAME FILE" still takes its old path.